When the temp-file helper cannot create a temporary file, it builds the user-facing text itself. Other wave-file faults are moving to one central fault-to-text table, and this failure should follow suit. It should report what failed, in which directory, and with which system error, so the wording lives in one place. The user should still see the same message.

Right now `NewTempFileName` keeps trying to create a file and stops on any errno other than EEXIST. On failure it returns a `UserMessage` made of "Cannot create temporary file!\n", the directory, ": ", and `std::strerror` of the last error, falling back to EIO when the error is zero. That mixes the wording into the file layer. The reworked wave code now returns structured `WaveFailure` values that `MessageFor` turns into text, so this spot is probably one of the last places still carrying prose.

I'll fill a `WaveFailure` with `WaveFault::TempFileNotCreated`, the directory as the path, and the error number, keeping the EIO fallback here so a zero errno still reads as an I/O error. `<cstring>` then goes unused. Callers that expected a `UserMessage` probably need to pass the result through `MessageFor`, and that needs a look. A test should check that a `TempFileNotCreated` failure on "/gone/" with ENOENT yields "Cannot create temporary file!\n/gone/: No such file or directory" in the Error style.